The print-command tests check the shared recording test reporter through a list named `errors`, yet the reporter collects every report the program sends, headline and reason, whether or not it is an error. The name makes tests read as if only failures were collected, and it no longer fits the shared test support as that support grows. The tests should read the reporter under a name that describes what it holds, with the same list contents and checks as before. This file must match the reporter's new name, as the other test files do, so that the suite builds and keeps passing.

In this test file the fixture's `reporter`, a recording reporter from the shared test support, is read only through `reporter.errors`. The tests clear that list before each job, assert that it is empty after a good print or export, and check its size and the `headline` and `reason` of its first entry after a failure. The failure cases are the PDF printer whose output folder is missing, which expects "Ошибка печати!" and the file path in the reason; the export into a missing folder, which expects "Ошибка экспорта!"; and the command-line printing cases, which compare the headline against each case's expected value.

The list holds whatever the program reports, not only things a test regards as errors, so `errors` describes the list poorly. The shared reporter now calls it `messages`, and every test that touches it has to follow. The document, main frame, report command and element command tests are getting the same rename, so this file is one more user that will not compile until it changes. I am not changing behaviour. Each assertion keeps its meaning, and the entries keep the same `headline` and `reason` fields.

I could have left the old name in place as a second alias for the same list. That would keep this file building without edits, but it would leave two names for one thing in a small test helper, and the tests would keep reading as though only failures were collected. A clean rename across all test files is cheap, because the compiler finds every use, and it leaves one vocabulary. Wrapping access in helper functions such as a count or the first headline would be heavier and would hide the plain vector checks the tests rely on.

The places that need care are the ones that depend on ordering and clearing, not the spelling. In the test where a structure cannot be calculated, the list is cleared once after the reactions command and again inside the loop for each job, so the "exactly one, the calculation's own message" check stays per job. In the command-line loop the list is cleared per case. The `[0]` index is read only when a headline is expected, and the file relies on the preceding size assertion for those cases. I keep that structure exactly as it is and change only the member name. For the same reason the streamed diagnostic that prints the first entry's reason on a failed path match must keep pointing at the same entry.

Beyond this file, I still need to check the rest of the test tree for any remaining `errors` member on the reporter, including helpers in the support folder and any test that is not part of this batch. The element command tests are also moving from their own settings backup struct to a shared settings restorer header. That does not touch this file, but it is a sign the support code is being consolidated, and I should confirm this file has no local copy of that idea. Any comment or failure text that mentions "errors" should probably be reworded to match.

The tests themselves already pin down what matters: a successful print, export or recalculation leaves the recorded list empty. Each print or export failure produces exactly one message with the expected Russian headline and a reason that names the offending path. A structure that cannot be calculated reports once per job and opens no dialog. Once the build passes and these assertions hold unchanged, the rename has preserved behaviour.